The source is laid out by hand and inconsistently. Lambda bodies sometimes open their brace on a new line. Anonymous-namespace contents are indented in some files and not in others. Small struct literals and chained builder calls are wrapped however the author liked. Inline getters are column-aligned. The code should follow one mechanical formatting style, so future diffs show only real changes and reviews stop arguing about whitespace.

This test file registers fake preset-file choosers on PluginInstanceTestAccess::choosePresetFile. The lambda's opening brace sits on its own line, and the local table of chosen and written file names is packed into a one-line anonymous struct with the cases crammed together. The other files have the same drift. Namespace bodies in the atomic-file helpers, the hidraw tests and the plugin instance are indented one level. The KrDawParameter getters are padded into columns. The BusesProperties chain is split across lines by hand. None of this changes behaviour, but every hand edit re-wraps things differently.

I want one rule applied everywhere, not a fix here and there. That means lambda braces on the same line as the signature, no indent inside namespaces, single spaces instead of alignment padding, and the cases table's struct and initialiser list expanded one member or element per line. The cases table is the edge case. Once it is expanded, each field and each pair gets its own line, and the trailing comma keeps it stable. The content must stay byte-for-byte the same: the same titles, flags, file names and .krrp expectations. There is nothing new to test. The existing suite should pass unchanged, and a quick check is that re-running the formatter afterwards leaves everything as it is.